Two image encoders, the digit-slot one and the five-tone code-entry one, each carry their own copy of the loops that pack digit strings two per byte into the radio image and read them back. The copies could drift apart, so both should share one behaviour with identical byte layout.

Today PackDigits and SetCommDataByCodeEntry each pad their text to an even length and loop (length + 1) / 2 times. Each iteration writes HexDigit of the high digit times 16 plus the low digit. UnpackDigits and GetCommDataByCodeEntry each build a string from ModPubFun::ByteToHex2 over the same number of bytes and then resize it to the digit count. I want one put and one get in this shared file, declared next to HexDigit, so the other files no longer need pub_fun.h. The put takes a string that is already padded to an even length and walks it in pairs. That leaves padding where it is now, with the callers, because they pad differently (kPadDigit versus '0'). The get reads (count + 1) / 2 bytes and trims the result to count, which drops the filler nibble when count is odd.

One difference needs checking. The put now stops at the string's size, not at the length field. In PackDigits the text is already resized to the digit count, so nothing changes there. In the code-entry path I still need to confirm that CompletedDigits returns exactly code.Length digits. Tests should pin the layout (first digit in the high nibble), round-trip odd, even and zero counts, and check that output comes back upper-case.